Bills and income streams accept an end month that falls before their start month, both when created and when edited. Such an item ends before it starts, so it is counted in no month, and the user gets no warning. Transfers already refuse this with "The end month can't be before the start month." I want bills and income streams to refuse it the same way, with the same words, on create and on update. An update counts as out of order when it moves one month past the stored other. Edits that leave both months untouched should keep working on items already stored.

Today insert_bill parses the start month and the optional end month and then goes straight on to the loan origination check, with nothing comparing the two months. update_bill reads only frequency, pay_anchor_date, pay_to_account_id and is_envelope through read_bill_recurrence_fields, so it cannot compare a new start or end against the month the body leaves alone. The income stream editor has the same gap in both create and update. The only place that checks order is the transfer editor's check_monthly_amounts, which compares inline with its own copy of the message.

I will move that comparison into the shared recurrence checks, which exist so every recurring editor refuses the same inputs with the same words. One helper, check_month_order, takes a "YYYY-MM-01" start and an optional end and refuses an end that sorts before the start. Plain string comparison is enough because both come back from parse_calendar_month in that fixed form. A missing end is always in order. The transfer editor then calls the helper after normalizing its end month instead of comparing on its own, and the header comment gains transfers and the month order.

Updates need a second helper, check_updated_month_order. A given start replaces the stored one, and a given end replaces the stored end. end_given has to be a separate flag, because an end of none can mean "cleared" or "not sent". If the body gives neither month, the check is skipped, so a bill that is already out of order can still take other edits, such as a name or amount change. To supply the stored months I extend BillRecurrenceFields and the income stream's StoredSchedule with start_month and end_month. The select reads them with CAST(... AS TEXT) so a value stored under another type still reads as text. I read the start as optional and fall back to an empty string, so a null start never fails the read. The check runs inside the transaction, after the row is found, so a missing bill still reports not found.

In update_bill the check uses *start_month, *end_month and u.end_month.present, the values the update path has already parsed, so it follows the same parsing as the rest of the function.

Tests should pin down the following. Creating a bill or stream with an end before its start is refused with the exact message, and equal months are accepted. An update that moves the start past the stored end is refused, and so is one that moves the end before the stored start. Clearing the end is accepted. An update that touches neither month succeeds even on a stored row that is out of order. Transfers still refuse with unchanged wording.